The test host's play head always reports a playing transport. Plug-ins that behave differently when a host keeps processing while stopped, or that report latency only after running in real time, can't be exercised. Script commands are wanted to stop and resume the transport, and to run every loaded plug-in at real-time pace until a time limit or a reported latency is reached.

Today the script's processing commands set a play head position and drive blocks with run or runall as fast as possible, and the reported transport is always playing. Some hosts keep calling process while stopped. A plug-in may freeze its position or silence its output then, and with no way to script that state it goes untested. So I'm adding "transport stop" and "transport play". Stopped keeps the position fixed while blocks continue, and play resumes from that point rather than jumping ahead. This needs setTransportPlaying and isTransportPlaying on the processing class. VST3 without a play head already looks stopped, which the help text must say.

Some behaviour, such as latency that settles over time, only appears at real pace. runrealtime paces each round to one block period of the first plug-in, stops after <ms>, or stops early once the selected plug-in reports <n> latency. It reports peaks, blocks, the last latency seen and elapsed.ms. Tests should pin down that the position does not advance while stopped, that play moves on from where it stopped, and that the latency early stop works.